When the author edits a file during an authoring session, the player compares it against whatever stamp it takes when it starts watching, not against the version it actually loaded. An edit saved between load and watch can therefore go unnoticed. The player needs to know, for each file it read, what that file looked like at the moment it was opened, so it can tell whether the file has changed since.

Today the read record is just a set of resolved paths. RecordRead inserts the path and FilesRead returns them. Authoring's old TakeStamps listed those paths with empty stamps and separately stat'd the script and manifest through StampOfFile. Nothing records the file's identity, size or modification time as it was when opened. Any stamp taken later describes the file as it is now, so a save landing between the open and the watch looks like the baseline. I want the stamp captured at open time, from the same handle or stat that was just checked. Both platform OpenForReading paths already have that information: the POSIX one has `st`, and the Windows one has the handle. They pass it to RecordRead.

Here I turn the set into a map from resolved path to FileStamp, with the last open overwriting earlier ones. FilesRead keeps returning just the paths, and the map keeps them in sorted order as the set did. A new StampWhenRead looks a path up under the same lock and returns an empty FileStamp when the path was never read; callers must treat that as "not read". A test should open a file, modify it, and check that StampWhenRead still gives the original size and mtime. A second test should reopen the file and see the stamp update. A path that was never opened should return an empty stamp.